On Windows, a path whose single name is longer than 255 characters, or whose whole length reaches the wide-call limit, gets reported as if the file did not exist. Opening such a path for reading, or resolving it, should instead report that the name is too long. Users then see the real cause, and other platforms give the same error.

Today win_open_read turns the path into a long-form wide path with wide_path and calls GetFileAttributesW. When that fails, it maps GetLastError through error_number. For an over-long component, Windows calls the name invalid, and that probably maps to "no such file". win_resolve just copies the path to target and returns 0, with no check at all. The cause is that the system never reports "too long" in a way the mapping can recognise. So I need to check the length myself, before making the call.

I add a helper, too_long, that scans the wide path. It counts characters since the last backslash or forward slash and returns true as soon as one name passes 255. After the scan it returns true if the whole path has 32767 or more characters. It works on the result of wide_path, so the "\\?\" prefix counts toward the total, and the prefix's own separators reset the name count. win_open_read returns ENAMETOOLONG before touching the file system, and win_resolve returns it in place of 0. Tests should cover a name of exactly 255 characters, which is allowed, against one of 256, which is not. They should also cover a total length just under the limit and one that reaches it. Other wide-path callers, such as the folder and write functions, probably need the same check. That still needs a look.